The temporary-folder lookup on Windows is hard to check by reading. The buffer size and the failure bound are written as separate expressions, and nothing says what the returned count means when the buffer is too small. The wanted code behaves the same: an over-long TMP or TEMP still fails and never falls back to the Windows Temp folder. It should also state its contract plainly, since helper fallback behaviour depends on it.

Today `temp_dir` caches a function pointer in a function-local static. It takes `GetTempPath2W` when kernel32 exports it and `GetTempPathW` otherwise. It calls that pointer with a buffer of `MAX_PATH + 2` and treats `n == 0 || n > MAX_PATH + 1` as failure. Both calls return the count written, without the terminator, when the path fits. When it does not fit, they return the size needed, and that size is no count of anything written. So any answer at or above the buffer size means the buffer holds nothing usable. The old test is already right. But the buffer size is spelled out twice and the bound is written as "greater than size minus one", so a reader has to work out that they agree. I name the size once as `kSize` and test `n >= kSize`, which rejects exactly the same values. I also write down the return-value rule in the comment.

I also drop the static lambda. I look up kernel32 and `GetTempPath2W` on each call and branch between the two calls directly. The lookup is cheap, and no function pointer is left cast and held across calls. The zero case is unchanged: it reports `GetLastError`, or `ERROR_PATH_NOT_FOUND` if that is `ERROR_SUCCESS`, and the too-long case reports `ERROR_FILENAME_EXCED_RANGE`. Tests that point TMP and TEMP at a test folder and expect the helper's fallback output there exercise this path. A further test with an over-long TMP should confirm that the lookup fails rather than falling back to the Windows Temp folder.